The dialogue pane keeps its own copy of the conversation text in a rich-text editor. That costs memory and time on long dialogues, and each turn gets re-indexed. It also converts CR LF line ends. The pane should show the dialogue's text as it is held, take in only what each turn adds, and still support selection, printing, focus order and the existing look.

The header today declares the pane as a QTextEdit. Its helpers, showPaneText and appendPaneText, take a QString, so the text is handed over and copied into the editor's document. Printing reads a selection fragment or toPlainText from that document, which flattens the line ends. I want a TextPane widget that reads the dialogue's text directly. So the two helpers lose their parameters: showing means pointing the pane at the text, and appending means telling it that text was added so it can index just the new part. I keep the rtfDialog name so lookups by object name, the tooltip, palette and font all stay the same. Printing then passes text() or selectedText() with CR LF intact.

The hard part is the incremental line index. Any sequence of appends has to produce the same line starts and ends as a fresh index of the whole text. The tests should cover a CR at the end of one append with its LF at the start of the next, lone CR and lone LF, appends into empty text, lines longer than maxLineLength split without cutting a surrogate pair, and text spanning several blocks. They should also check that the accessible length matches the plain text with CR LF collapsed. The tests that look up the pane as a QTextEdit need to move to TextPane.